The XML writer can only produce elements, attributes and comments. It cannot write character data. Elements a loaded file carries but the format does not know, such as notes with text, mixed content or CDATA, therefore cannot be written back when the file is saved. Every tag also gets its own line and indentation, which would change text content if it were written. Saving should write such elements so that they read back exactly as they were, and writing the result again should give the same text. Characters XML cannot hold in text should fail with a message naming the element.

Today TnuvXMLWriter builds pretty-printed output. Indent puts two spaces per open element in FOpen in front of each tag or comment. Every start tag closed by CloseStartTag, every self-closed or end tag from EndElement, and every comment ends with "\n". AppendEscaped is written for attribute values only. It replaces &, <, " and control characters, writes tab, LF and CR as decimal references, and throws EnuvXMLDocument built from XMLSaveForbiddenCharacterMessage, which always names an attribute. There is no way to put character data between tags.

Adding a text call alone is not enough. Inside an element that holds text, the spaces and line breaks the writer inserts between nodes become part of that element's content, so a copy would not read back equal. So I track the depth at which text content begins. That is FTextFrom, set when the caller opens an element as a text element, with FOpen.size() after the push, and only if no enclosing element has already started text. Indent and a new EndLine helper do nothing while InText() holds. CloseStartTag, Comment and EndElement then emit their newline through EndLine. EndElement decides before popping whether it closes the element that started the text. It writes the end tag without indentation, because the text is still active at that point, then clears FTextFrom and calls EndLine. The line break then comes after the closing tag and not inside it. I restructure EndElement so the self-closing and end-tag branches share that tail and neither returns early. Elements nested inside a text element go through the plain StartElement and simply get no formatting.

For the text itself I reuse AppendEscaped and pass an empty name to mark character data. The rules differ from attributes. A double quote needs no escape in text. '>' is written as &gt; so that a "]]>" sequence cannot appear and CDATA content such as "<roh>" comes out as escaped text. Tab and LF stay literal, because character data keeps them while attribute normalization would turn them into spaces. CR still becomes &#13;, because line-end handling would fold it into LF. NUL and other controls, invalid UTF-8 and U+FFFE/U+FFFF are still refused. Those throw sites now go through one RaiseForbidden helper. With an empty name it uses a new XMLSaveForbiddenTextCharacterMessage ("... im Text des Elements '...'"). Otherwise it keeps the attribute message as before. The call site in CheckedCharacterLength changes the same way.

I considered letting the caller switch formatting off globally, or writing text through a raw append. A global switch would lose the indentation of the surrounding known structure. A raw append would skip escaping and the validation that attributes already get. Tying the mode to a depth keeps the rest of the document formatted the same as now.

Edge cases to handle: a text element with no content still self-closes as " />". A nested text element inside text must not move FTextFrom, which the !InText() check covers. Calling the text method closes a pending start tag first. Whether whitespace-only content is written at all is left to the code that copies elements, not to the writer. I still need to check that InText() in the header compares FTextFrom against 0, and that depth 0 can never start text. The root element gets depth 1 after its push, so that should hold.

Tests should pin down a copied element with attributes carrying references, a comment, an empty element, mixed text with nested elements, a comment and CDATA, a tab and &#13;. The exact expected output should show indentation outside and none inside the text element. Reading that output back should give an equal element copy, and writing that copy again should give identical text. A separate test should check that a control character in text throws with the new message naming the element.